Two test files each define their own copies of the small helpers that spell 256-bit words as 64 hex digits: a plain word, a left-aligned zero-padded word, and a signed millionths amount word. The copies can drift apart. Each test should get them from one shared test-support location instead.

Right now two test translation units keep private copies in anonymous namespaces. Both define `w` as a thin wrapper around `abi::testing::word_hex`, plus an identical `left` that appends zeros up to 64 digits. One of them also defines `amount_word`, which writes the magnitude in millionths as a word and, when the value is negative, sets digit 31 to '1', the low nibble of byte 15. I'm moving all three into the `qzr::test` header next to `amount`, `dec`, `filled` and `symbol`, as `inline` functions so several test files can include it without ODR trouble. Each test then switches from `using abi::testing::word_hex` to `using test::w`, `test::left` and, where needed, `test::amount_word`. The first file keeps its local `words` helper.

The bodies keep their behaviour, and `amount_word` now builds on `w`, which is still `word_hex`. One limitation carries over: `left` assumes it gets at most 64 digits, and if it gets more, `64 - digits.size()` underflows. The existing tests should still build and give the same hex, so they pin down the behaviour.